A view often needs to know its parent when no shared reference to that parent can be taken: while the parent is being destroyed, or when walking up the tree from a hot path. Today the only way up the tree is through a weak reference, and that fails during teardown. There should be a cheap way to reach the parent that stays valid while the view is inside it and reads as empty once the parent is gone. Setting up change forwarding for helper views should also not require subclassing.

Today `superview()` locks `superview_`, a weak pointer. Once the superview's destructor starts, that weak pointer has expired. Any code that runs for a subview during that teardown and asks for the parent gets nothing, even though the parent object still exists. Examples are a responder giving up first-responder status, or something that needs `window()`. Walking up several levels through `superview()` also creates and drops a shared reference at every step.

I'll keep `superview_` and add a raw `parent_` next to it, exposed as `superviewPointer()`. It is non-owning and valid while the view sits in that superview. Replacing the weak pointer entirely is tempting, but `superview()` hands out a `shared_ptr` and callers rely on that, so both fields stay. The main risk is a dangling pointer. `parent_` has to be set wherever `attach` links a child and cleared wherever a child is unlinked. The superview's destructor also has to clear it in every subview, because a child held elsewhere outlives its parent. The private `detachFromSuperview(bool)` helper goes away, so its callers need a look to make sure the unlink path still clears both fields. I'm adding a class comment saying views live in `make_shared` pointers, subviews are held strongly and superviews weakly.

`setChangeForwarder` becomes public. Code that builds a helper view outside `subviews` can then wire it to its owner without being a subclass. `AnimationAccess` becomes a friend for animation internals.

Tests should pin down three things. A subview that outlives its superview reads a null parent afterwards. The parent is reachable from a subview while the superview is being destroyed. A helper's changes arrive at its owner as Content.